Adding or changing a supported chip means editing several places that must agree. There is a hand-kept dispatch table indexed by DeviceType, and every read, verify, write, signature and lock source has one wrapper function per device. The lock and signature code also hard-codes serial-programming opcodes. A device's behaviour should come from its catalogue entry alone, so that a new chip needs one entry and nothing drifts out of step.

Today the verify file defines nine wrappers, Verify89S51 through VerifyTiny26. Each one passes a fixed catalogue entry, some through kDevices[...] and some through helpers like at89S51Entry(), into an anonymous verifyDevice. The dispatch file holds a constexpr kTable of function pointers per DeviceType. The sharing between chips is encoded there by hand, for example AT89S51/52 sharing everything and AT90S8515/8535 sharing read, write and verify. The lock and signature files embed opcodes such as 0xAC, 0x28, 0x30 and 0x58. I want each catalogue row to point at its own set of procedures and its own command bytes.

So I am collapsing the verify wrappers into one VerifyChip(const DeviceInfo&) in devices::detail. It stays inside detail so it isn't public API. I am also dropping the Procedures.h include and replacing kBufferVerifyHead with a plain false argument to VerifyPass. That argument selects the "Buffer ..." difference heading, which every device uses, as the existing comment says. I still need to confirm that VerifyPass's false means exactly what kBufferVerifyHead meant. The progress-bar reset for the Avr family and the "OK" status with ReleaseTarget stay the same. Lock and signature get the same treatment: LockChip and SignatureChip branch on family, and opcodes come from d.commands. Dispatch then reads d->procedures via SelectedDevice(). Procedures.cpp has to hold each device's procedure set. A test should pin each device's dispatched procedure and check that opcodes and messages are unchanged.